Reading interpolated values through C_InterpolatedPixelHelper is slow on ordinary grey image frames. Every read goes through the frame's guarded virtual accessors, once per neighbour. I want interpolation on the library's own grey image frames to run much faster. Results must stay identical, and a missing plane or a frame resized after construction must still read 0 rather than stray memory.

Today the helper keeps only m_image and m_rgb, found by dynamic_cast in Init, and each neighbour of Interpolate is fetched through the frame's virtual, guarded accessors. The cost is the per-element virtual calls and bounds tests, not the arithmetic. I want a fast path only when the frame is exactly a C_FrameImage, so I store that as m_grey. I check it with typeid equality rather than a plain dynamic_cast, because a derived class may read its pixels or mask differently. Each call still looks up the plane and the mask, so resizes and missing planes keep their behaviour. When the plane's dynamic type is exactly C_Plane<T>, I read its data directly with the same guards as GetValue.

The header needs a forward declaration of C_FrameImage, the m_grey member, and two private helpers. FrameMaskValidity gives the mask test of the four neighbours and Neighbours fetches their four values. I am rewording the class comment to match. Edge cases are the right and bottom edges, where the quad straddles the border, plus NaN positions, a frame resized afterwards, an absent plane, and foreign or derived plane and frame classes falling back to the virtual path. A test should check that the fast path matches the virtual path bit for bit across element types, with and without the frame mask.